The QML share-page test still assumes the status file and the accounts file land in the working folder. They now belong in the program's own data and config folders. Left as is, a test run would write into my real folders and could touch the system keyring. The test should keep everything inside its temporary folder and never use the keyring. It should point the QML side at wherever the account store actually writes. A stalled upload should also give up fast enough for the test to finish promptly.

Right now `qmlEngineAvailable` sets the current folder to the temporary folder, on the grounds that the status file lands there. The `ZQCHttpController` is a plain member, built together with the setup object. The QML gets `workDir/sharing.ini` as the accounts file. None of that holds any more. The controller now puts its status file under the sharing state folder, which probably comes from the standard data location. Its account store picks a fallback file under the data folder when no keyring is used. To redirect both, I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary folder and give the application an organization name, since the standard paths include it. This must happen before the controller exists, because the `AccountStore` is created in its constructor and may settle its paths then. So the controller becomes a `std::unique_ptr` built inside `qmlEngineAvailable`. It stays declared after `workDir`, so it is still torn down before the folder goes away.

Once it is built, I turn off the keyring with `setKeyringAllowed(false)` so no test reaches the user's keyring. I also set a 1500 ms stall limit so stalled-server cases end quickly. Instead of guessing the accounts path, I pass `fallbackFile()` to QML. The QML cases that read `testAccountsFile` should then find the saved accounts there, and nothing should appear in the working folder. The other tests and the CLI test need the same XDG redirection, which is being handled alongside.